Sorting or filtering a very long results list freezes the window. Today the first filter key has to wait for every phrase's text to be built first, or for a sliced build run from the event loop, and sorting blocks outright. The window should stay responsive while the list is sorted or filtered. Rows a filter keeps should appear as they are found, and a new key or sort should replace the work already under way. The performance driver should be kept in step with how the list is now wired.

At the moment ShownResultsModel filters by searching phrase texts that it builds ahead of time. preparePhraseText builds them from the event loop a slice of rows at a time, and a key typed before that finishes forces the rest to be built at once. The performance driver focuses the filter field, calls preparePhraseText, spins processEvents until isPhraseTextReady, and reports the total time and the longest slice. I am moving the sort and filter of long lists onto a worker thread that keeps a compact shown order and builds no phrase texts. That makes preparePhraseText, isPhraseTextReady and the slice setting pointless, so the driver's phase that measured them has to go. The matching sliced-preparation test goes too.

The results view also now sits behind a RowWindowModel. The view's model is therefore no longer the ShownResultsModel itself. Both the driver and the GUI test fixture have to reach the shown model through RowWindowModel's source(). The typing loop in the driver stays as it is. A new unit test should pin down the worker's behaviour: a further key, a sort, a removal or a new table arriving mid-work must still end on the rows of the last request. updatingChanged must end false. The exports must wait for the worker to finish.